Only the main circle picture can be saved as a PNG, SVG or PDF file today. The new "Drei Abstände" window draws a plot that users also want to save, with the same dialog, file types and error handling. Picture saving should therefore accept any window's drawing, not only the main canvas.

Right now platform::savePicture takes a const Canvas &, so it can only write a Canvas. The command-line path also passes its canvas straight in. The new three-gaps window has a plot but no Canvas. I want its saveRequested to reuse the same dialog, scale choice, atomic write and failure box that cmdBildSpeichern_Click already has. I could give the gaps window a Canvas of its own, but the saver only needs what gets drawn, not the widget. So the saver will take a platform::Drawing, which I forward-declare as a struct in this header. Canvas will probably hand one out through drawing().

Every caller then has to change. The CLI will pass canvas.drawing(). Form1 needs the canvas header, and I will move its dialog logic into a Form1::savePicture that takes a drawing, a proposed name and a title. The thing to test is that PNG, SVG and PDF output from a Canvas's drawing stays the same as before. A Drawing that comes from the gaps plot should also write without errors.